Floating windows should come back when the app next starts, with their hidden state intact. Users also need a setting to turn this off. That choice should be kept only when the rest of the settings are actually saved, so a refused save must not silently change it.

Today the settings form covers the stored AppSettings plus whether the autostart entry exists. Saving applies the shortcuts first and then stores the settings. A refused shortcut stores nothing, and the autostart entry follows only once the store succeeds. Whether windows are restored at start is not app data. It belongs in the separate state file. So the form takes a restoreWindows field, loads it from the state snapshot, and save gets an optional pointer to the state store. Giving the load parameter a default of true keeps existing callers working.

The key edge is ordering. Like start-at-login, the flag should only reach the state file after the settings are stored. A test should save with a refused shortcut, "Command+1", expect an alert and the state to still say true, then save with a valid shortcut and see false. I'll check how the state store writes, in case it needs its own failure handling.